In a local session, a ⍞ read that follows output on the same line does not see that output as its prompt. Remote sessions (the 2003 and 2008 tasks) already read the session line that holds the caret, and report the caret's position and the window's size in characters. Local sessions have no way to do either. A local ⍞ should find the text already written before the caret, in internal characters and capped to what the session's line buffer holds, just as remote sessions do. Local and remote should share one reading of the session text.

Today the only code that reads the caret's line lives inside RemoteSession::Make, as a closure over window_. Inside synchronize it finds the caret's line number in the MRichEdit, fetches that line with GetLine, stops at CR or LF, and maps each byte through fontin, capping the count at a fixed number. A sibling closure fills cursor_address with the column, the line, the width (width over WidthOfM, less one) and the visible line count. LocalTask::Front has no current_line at all, so the local ⍞ prompt has nothing to read from. Copying the closure into the local binding would leave two copies that could drift apart, so I am moving both readings into WindowBinding as const methods, CurrentLine(limit) and CursorAddress(out).

WindowBinding already resolves its window through Window(), which yields null once the task or the window is gone. CurrentLine therefore returns an empty string in that case, and CursorAddress zeros all four slots before it checks. The cap becomes a parameter compared against the length of the string being built. Each caller passes its own task's maximum: kCurrentLineMax on LocalTask and on APLTaskRemote. Buffer sizing stays as it was, LineLength clamped at zero plus one, so an empty line is still safe.

The binding methods do not do any thread hopping themselves. The remote front keeps its synchronize and its closing check around the calls. The local current_line is meant to be called on the GUI thread by the task after it flushes output, so it calls CurrentLine directly. bind_local_front gains that hook. The remote file no longer needs rich_edit.h, and this file does. Tests should pin down several cases. A local ⍞ after output on the same line should see that output as its prompt. A long line should be cut at the limit. Reading should stop at a line break. A missing window should give an empty line and zeros.